Filling the demo exam data leaves results uncompiled, so result cards and the result sheet show nothing until someone compiles them by hand. The demo should come with compiled results. The result-compile form tests also need to build cleanly with the project's Qt macro style and to reach the result compiler's declarations directly.

The demo exam filler writes theory, practical and obtained marks for each row inside a transaction, but it never compiles results. I plan to compile them in the same transaction before the commit, with a default CompileRequest, so a freshly seeded database has results to show. The payroll report registration also needs its broken nesting of the rptExpCert, rptEmpSal and rptEmpSSlip entries fixed so the file builds.

In the result-compile form test, two places fire the grid's clicked signal with the bare `emit` keyword. The class already uses `private Q_SLOTS`, so the project probably builds without Qt keywords, or at least prefers the macros. `Q_EMIT` works in either case, so I switch to it rather than rely on keywords being on. I also include exams/ResultCompiler.h in the test. Its compile entry points are probably no longer reached through the ResultSheet header, but that still needs checking. The tests should keep pinning the same behaviour. In the open case, clicking the Result cell of row 0 flips the stored summary from "Pass" to "Fail". In the locked case, the Remarks cell is not editable, the click leaves "Pass" in place, and ResultSheet::setRemarks throws Refusal.